The image fuzzer still lets half its images open with the default record limits. Those images are read record by record, and under the sanitizers a track of tens of thousands of records costs most of an input. Reading should stay quick on every image, and the sweep should still be checked.

Today checkImage samples each file with fuzzsetup::inSample against sweptSample. The sampled half opens a D88Image with sweepAtOnce. The other half gets a default-constructed RecordIndex::Limits. With those defaults, a track holding a huge number of records is indexed one record at a time as far as the limits allow, and that dominates the run time. A sweepSoon limit set already exists in this file, with 4096 as its first field, so the fix is to open the unswept half with it. I keep the split rather than sweeping every image at once, because it still covers both the immediate sweep and the path that reads a little before sweeping.

The run fuzzer should pick the same limits for its disk image with the same sample. To use them from there, sweptSample, sweepAtOnce and sweepSoon probably need to be reachable through the fuzzchecks namespace in a shared header. That needs a look. Record-by-record reading under the default limits then goes unexercised here, so it may need coverage elsewhere. A test should pin down that every image still opens and its records match under both limit sets.